The session list and session changes turn failures into user-facing text differently from the device, pairing, project, candidate and diagnostics views. For an unexpected exception, sessions show its raw what() text and log nothing. The management views log a warning and show a fixed message instead. The same kind of fault should read and log the same way everywhere. Session failures should be logged under the sessions category. The session model's request handling should also follow the same capture pattern the management model already uses, so the two do not drift apart again.

Right now the session model keeps its own helpers. `describe` rethrows the exception_ptr. For an `Error` it returns the description, and for any other `std::exception` it returns the raw `what()` converted from UTF-8. For anything else it returns the `invalidResponse` description. It never logs. Separately, the management code has `failureDescription`, which also returns an `Error`'s description. For anything else it warns on `lcManagement` and returns a fixed "Gateway 请求失败。" string. So an unexpected exception gives two different user messages depending on which view hit it, and on the session side it leaves no trace in the log.

I want one shared function, `describeFailure`, in a common `Failure.h`. It takes the exception_ptr plus the logging category the caller wants warnings to go to. The session model passes `lcSessions()` and the management model passes `lcManagement()`. Passing the category in, instead of hard-coding it, is what lets the management-only version become common without sending session warnings to the management category. I then delete `failureDescription` from the management sources and header, and delete `describe` from the session model. The local `isCancellation` goes away too. The cancellation check that the "cancelled change says nothing" branch relies on probably comes from the common header now, and I still need to confirm that. `isDefiniteRefusal` stays local because it is about session-specific error codes.

The second half is the capture pattern. `loadSessions` and `perform` wrap their awaits in try/catch. Inside that, they throw `CancelledError` when there is no client and store `std::current_exception()`. The management code already uses `management::attempt`, which yields an outcome with an optional `reply` and a `failure`. I'll use it here as well. The missing-client case no longer needs a throw: I initialise `failure` to `std::make_exception_ptr(CancelledError())` when `client` is null and only make a request when there is one. The downstream branches then see exactly the same cancelled failure as before.

Edge cases to watch. In `perform`, the `change` reply wraps the session, so I only set `changed` from `outcome.reply->session` when a reply exists. In the archived branch, and in both list branches, moving `outcome.reply` straight into the optional is fine because an empty reply stays empty. The `!self` and `isCurrentClient` guards after the await stay where they are. The unclear-outcome suffix still gets appended to the described failure for non-refusal errors. A definite refusal still drops the pending key.

What else changes: every management call site in the pairing and refresh code switches to `describeFailure(failure, lcManagement())`. Each of those files needs the common header included, and the session model also needs `management/Attempt.h`. I should check that `attempt` is usable from the session directory without pulling in management-only dependencies. I also need to check that no other caller still expects `failureDescription`.

Tests should pin down several things. An `Error` keeps its own description in both the session and management views. A non-`Error` exception in the session list now shows the same text the management views show, and warns on the sessions category. With no client, `loadSessions` and `perform` still behave as a cancellation: no load error, and the pending key is kept. A successful change still returns the session, and a successful archive still returns its result.